Anything typed into an entry being added or changed is lost without a word whenever the person closes the window, chooses Exit, or opens, creates or closes a diary. It is also lost if the program crashes, is killed or the power goes. For a diary this is the worst kind of loss. Every command that would discard typed text should first ask whether to save it, let it go, or cancel. What is being written should also survive an unexpected stop, and be offered back the next time that diary is opened.

Right now, opening another diary puts the window back into Mode::Viewing and clears m_textShown, and the comment on showOpenedDiary says it plainly: an entry being added or changed in the previous diary is dropped unsaved. showClosedDiary does the same to text in a diary being closed. N2Click, N12Click and N14Click act straight away, and the window has no closeEvent override, so the close box ends whatever is in the text box. Nothing is ever written down while the person types, so a crash loses everything since the last save.

This needs two things. First, a question before any deliberate command discards text. Second, a running copy of the text that outlives the process. I want the copy to be a separate draft beside the diary, not something written into the diary itself. Writing into the diary would turn half-finished text into real entries and would change the file the person never saved. The draft has to be scrambled with the diary's key like entries are, so no clear text sits on disk. That work belongs to the document and store side, through keepDraft, forgetDraft and readDraft. I will put a small DraftKeeper object in the window. It is told begin(changing) when adding or changing starts, end() on a successful save or on "Очистить", and stop() when a diary opens or closes. It reports write errors through a failed signal, which I show in the status bar rather than as a message box that would interrupt typing.

The question lives in one place, mayLeaveTypedText, called from closeEvent, N2Click, N12Click and N14Click. The Exit button probably ends in close(), so the close box path should cover it, but that needs a check. The question is only asked when something was actually typed (m_draft->typed()), so merely entering change mode and leaving asks nothing. "Да" runs Bsave1Click or Bsave2Click according to the mode, and may go on only if the mode is back to Viewing. A refused or failed save must keep the person where they are. "Нет" behaves like BclearClick. "Отмена" returns false, and closeEvent then ignores the event. showOpenedDiary's comment has to change to match.

On opening a diary, offerDraft reads any draft. A draft that does not read under this key is set aside, not deleted, and the person is told its new name. A readable draft is offered with its timestamp. Declining forgets it. Accepting a change of an existing entry finds that entry by its stamp with listAllFinding, shows it, and starts a change. If the entry is gone, nothing is on view, so the text comes back as a new entry instead. Either way the text box then receives the draft text.

The draft must hold the text exactly as typed. So the raw-text extraction that editorText does now, keeping no-break spaces and turning paragraph and line separators into newlines, moves into a shared typedText helper. That way the saved entry and the draft use the same reading of the text box. Elsewhere this needs askYesNoCancel and askYesNo next to showMessage, the closeEvent and new members in the header, and the existing test that closed a diary with refused text now has to answer "Нет".

Tests should go through every command (close box, Выход, Открыть, Создать, Закрыть) crossed with adding or changing, typed or not, and each answer. With nothing typed, no question may appear. After "Отмена" the text, the mode and the diary's bytes stay unchanged. After "Да" or "Нет", no draft file remains. Separate tests should cover restoring a draft after a simulated stop, for both a change and a new entry, declining it, and a draft under a different password being set aside.